The main window's navigation has no way to open the windows for uploading staff change records. There should be two entries, "上传在职人员修改信息" for active staff and "上传退休人员修改信息" for retirees. Each should open the matching submit window, which lists that group's pending changes. Without them, users cannot reach the upload step from the normal navigation.

The submit-window tests so far only drive Form_SendUpdateEmployeeInfo and Form_SendUpdateEmployeeTxInfo directly, through the fixture, with Submittable seeding pending records. Nothing ties them to the main window's navigation. Other change screens are probably wired up through a registration step in ChangeNavigation.h, which I take RegisterChangeNavigation(*main) to be. I add the two upload items there. Each one opens its own submit window and does not reuse one window with a mode switch, because the two windows are already separate globals. I still need to confirm how the registration handles an item whose window is already open.

The test should pin down that each item really opens the right window. The window only appears after a request, so it should wait until the global is set and visible rather than assert right away. It should also check that the list query each window sends, QUERY_AC6A_LS, carries the right group code. That is BAEA86 "2" for the active-staff item and "3" for the retiree item, in click order, with exactly two queries. Checking the codes catches a swap of the two items, which a visibility check alone would miss.